When the UI scale is changed from the menu while a device dialog is open, the port list combo box's drop-down columns keep their old widths. At a larger scale, the port names and descriptions get clipped. The open port list should re-lay out its columns so every entry fits at the new font size, just as a fresh build would.

The existing test for choosing a UI scale checks that the open dialog relays itself out. It looks at the problem report, the number column width in the filter wheel list, and the icon size. It never looks at the port list combo box identified by idc::kPortList. That combo's popup is a QTreeView with several columns, and its column widths are probably sized once from the text when the popup is built. A scale change raises the font but leaves those widths as they were, so longer port texts get cut off. My fix is to have the scale-change relayout path also resize the port view's columns against the new font, instead of building a new combo, which would lose the current selection and state. The actual resize belongs in the dialog or relayout code and still needs a look there.

The test pins the result down. It gets the combo's view, casts it to QTreeView, and asserts the cast is not null. Then, for every cell in every column, it checks that the column width is at least the horizontalAdvance of that cell's text in the combo's current font. I stream the text into the failure message so a failing cell can be identified. This covers all rows, not only the longest one I might guess at, and it stays correct whatever port names the test device reports.